After an answer wait runs out, the sign may still send its answer later. A one-byte acknowledgement does not say which frame it belongs to, so the next frame that expects an answer can take the stale byte as its own. The pauses the sign needs can also come out shorter on the wire than intended. Exchanges should stop misreading late answers and should always give the sign its full pauses.

Right now beginExchange calls transport_.PumpDelay(delayMs), checks stopRequested, and then calls OpenSignPort. The pause is spent with the port closed, so anything the sign says late is never heard and never thrown away. On top of that, a USB adapter can still hold bytes after drain returns, so the quiet time on the wire may be shorter than the pause we spent. I'm moving this start-of-exchange logic into the transport as openForExchange, so the sender and the uploader share it. When an earlier wait ran out and this exchange awaits an answer, the transport opens the port first and spends the pause listening. It discards bytes until the line has been quiet for lateAnswerQuietMs. It also adds the pause margins.

An exchange that only writes has no answer to confuse, so it should not sit through that long quiet wait. That is why beginExchange gets an answerAwaited parameter that defaults to true, and sendW and sendRaw pass false. On a failed open, beginExchange still closes the port and returns false. Tests should pin three things: a late byte arriving before an awaited exchange is read and discarded, not taken as its answer; a write-only exchange skips the listening; a stop request ends the wait at once.